When the home's scratch folder is on a different file system from the folder a file is copied into, the partial file is written to a hidden folder next to the target folder. That happens for every target folder. Only HotSync's Install folders need this, because HotSync sends every file in an Install folder to the handheld. For any other folder, this scatters hidden part folders beside ordinary folders for no reason. Part files for non-Install folders should stay inside the target folder under hidden names. Install folders should keep their current protection.

Today PartFolderFor runs whenever the scratch folder is on a different file system from the target. It trims trailing slashes and takes the parent. If the parent is on the same device as `dest` and a `.kestrel-part` folder can be made there (or already exists), it uses that folder beside the target. When the target is a mount of its own, it falls back to a subfolder inside the target. Otherwise it returns the folder itself. The comments on OpenPartFile, MakePartFile and kPartFolder describe this as the rule for every folder, with the Install folder given only as the reason.

The beside-folder exists only because HotSync picks up every file in an Install folder, so a half-written file there would reach the handheld. For any other destination, a part file with a hidden name inside the folder does no harm. Creating `.kestrel-part` next to arbitrary folders leaves clutter in places the user never asked us to write. So the beside or subfolder logic should apply only when the target's own name is Install. I'll compare with strcasecmp on BaseName of the trimmed path, since the folder's case may vary across systems. For every other folder I return the trimmed folder right away, before any mkdir happens. I'd rather not move the check into OpenPartFile, because PartFolderFor is where the placement decision already lives and both callers go through it.

Edge cases: trailing slashes are trimmed before the name check, so "Install/" still counts. A root path ("/") has basename "/" or empty, which is not Install, so it returns itself. A folder that only contains "install" further up its path, like "install/foo", is not treated as Install, and that is the intent. Leftover cleanup at startup probably scans kPartFolder folders and the scratch folder for the pid-tagged prefix. It now also needs to find part files left directly inside ordinary target folders. I still need to check that the sweep covers those, or that the hidden prefix is already recognised wherever it scans. The comments on kPartFolder, MakePartFile and OpenPartFile should be reworded so they no longer claim the beside-folder applies to every folder.

Tests should pin these down, with the scratch folder on a different device from the target:
- A copy into a non-Install folder creates no `.kestrel-part` beside it, and its part file sits inside the target with the hidden prefix.
- A copy into "Install" and into "INSTALL" still uses the beside folder.
- If the Install folder is its own mount, the subfolder inside it is used.
- A trailing slash on the target path does not change which of these rules applies.